Compile errors in the RIX toolchain are reported by bare integers. Callers write things like a failure with 39 or 11, and the message code switches on 2, 7, 19 and so on. The meaning of each number lives only in the order of a long string table, so a reader cannot tell what a call reports, and a reordered or inserted message would quietly shift every code after it. I want each error referred to by a name at every call site, with its code and message text defined together in one place. The numeric codes and the texts users see must not change.

Right now `kErrorMessages` is a plain array of UTF-8 templates, and its index is the error code. `rix_error_message` takes an `int`. It rejects values below 0 or at or above `kErrorCount` with the "未定義のエラーです" text, picks the template, and then switches on literal numbers to decide what fills the conversion: the source name for 2, the formal file for 3, 8 and 11, the label file for 4 and 13, the version for 7, and so on. `rix_report_error` stores the number into `image.error_code` as a `uint8_t`. Every caller, such as `rix_fail(cx, 39)` in the compile driver or `rix_fail(cx, 4)` in the label scan, passes a raw number. The mapping from number to meaning exists only as array position, and nothing checks it.

I plan to define the errors once, in a list macro `ROKAN_RIX_ERRORS` whose entries carry a name, a code and a message. From that list I will generate a scoped enum `RixError` in the header. In this file I will expand the same list to build `kErrorMessages`. I prefer this to writing the enum by hand next to the existing array because that would still leave two lists that must agree by position, which is the problem I am trying to remove. Keeping the name and the text on one entry means they cannot drift apart. The table comment will say that the list numbers its entries from 0 without gaps, because the array index still has to equal the code.

`rix_error_message` and both overloads of `rix_report_error` will take `RixError`. The switch will use enumerators such as `kSourceOpen`, `kFormalOpen`, `kWrite`, `kFormat`, `kVersion`, `kStepNumber`, `kNotImplemented` and `kNameTooLong`. The three unassigned-variable cases need care. The old code computed `code - 19` to pick the variable kind, and I will express that as the distance from `kVarUnassigned`. That only works while `kVarUnassigned`, `kPosUnassigned` and `kJntUnassigned` stay consecutive and in that order in the list. I will keep the range guard against `kErrorCount` in case a cast value falls outside the table. The negative check goes away, on the assumption that the codes produced by the list are non-negative. I should confirm that `rix_error_code` returns a type where that holds.

Entry 0 must stay the empty message, and 0 must stay the "no error" code. `rix_compile` tests `image.error_code == 0` to decide whether to fall back to `kSevere`, and the stored byte is still the enum's numeric value. `rix_warning_text` keeps its `int` code, because warnings are a separate table and not part of this work.

Every `rix_fail` and `rix_report_error` caller has to move to enumerators. That includes the driver (`kSevere`, `kPathTooLong`, `kSourceOpen`, `kWarningOpen`, `kVersion`, `kFormat`), the label pass (`kLabelOpen`, `kFormalOpen`, `kFormat`, `kNoEnd`) and probably the later passes and the runtime too. `rix_fail`'s own signature changes along with them. Any code that still passes an integer will fail to compile, which is what I want, because it finds every site for me.

A test should pin down that each enumerator's numeric code equals its old position, and that each message text is byte-for-byte what it was before, since external tools may read `error_code` or the text. It should cover each substitution path. The version should render with three decimals. The three unassigned-variable errors should name the right variable kind. `kStepNumber` should use `last_index`, and a default case should echo `error_text`. It should also check that a compile failure with no recorded error still reports `kSevere`.